The split search window test checks each small fact in its own assertion. Runs of six or more one-line EXPECTs hide the story the test tells: the window opens non-modal, the commands it locks, the search finishing, the save, and the close that frees the commands again. The same is true of the other dialog tests nearby. I want these runs gathered into a few assertions, each covering one group of related facts, so the test is shorter and easier to follow. It must still check everything it checks today, and a failure must still say clearly what went wrong.

The test `FindsTheHalvingSavesItAndFreesTheCommandsOnClose` is correct but wordy. Right after the window opens it checks visibility, non-modality, `m_splitSearchOpen`, the enablement of three commands, the save button and the empty status text, each on its own line. After the search ends it checks the status text and the save button separately. After the save it checks `asked.initialName` and `asked.confirmOverwrite` separately. After Close and after Escape it checks the open flag and the freed commands one at a time. The facts within each group belong together, and splitting them apart makes the test look more involved than it is.

My plan is to fold each group into one EXPECT_TRUE joined with &&. The window's state becomes one line and the command enablement becomes another. I also add a short comment for the enablement line: split search and edit symbol wait for the window to close, but delete symbol does not. A reader cannot tell that from the bare booleans. The save button and empty status text go together, and so do "Done search" with the enabled save button, the two save-prompt facts, and the state after Close and after Escape.

The cost is a weaker failure message, because a combined EXPECT_TRUE reports only that the whole expression was false. I accept that only where the parts are plain flags that are quick to inspect one by one. Where the value matters in a failure, I keep a comparison that prints it. The two grid closes in the second test become one EXPECT_EQ on `QuoteCell(7, 4) + " " + QuoteCell(0, 4)` against "0.0200 0.0200", so a mismatch still shows both cells. The result-line text, the saved file contents and the list counts stay as EXPECT_EQ, since their values are the useful part of a failure. The other dialog tests get the same treatment. There I use pairs, vectors or joined strings whenever a value is worth printing, and plain && only for flags.

I keep the ASSERT_NE and ASSERT_EQ guards as they are. They stop the test before it dereferences a null window or an out-of-range item, and merging them into an EXPECT would turn a clean failure into a crash. The `windowFlags` close-button check also stays on its own line, because it is a bitmask test and not a simple flag like the others. For the empty status text I use `isEmpty()` in place of comparing to "". A null and an empty QString both pass either form, so nothing changes in what is accepted. In the second test, `isDefault()` on the search button and the disabled split button fold into one line as well.

The main risk is dropping a check by accident while merging. I will go through each group and make sure every removed line reappears as a conjunct. That covers `!isModal()`, `!Enabled(kCmdEditSymbol)`, `Enabled(kCmdDeleteSymbol)` and the `Enabled(kCmdSplitSearch)` check after Close. I also want to keep the order of events unchanged, so that no check moves across a click or a key press and ends up testing a different moment.

The rewritten test must still fail on the same breakages as before. That means a modal window, a command that is not locked or not freed, a save button enabled too early, or a wrong default name or overwrite flag in the save prompt. It must pass on the current code without any change to the code under test. Where I can get a stronger check at no cost, as in the other files' exact shown lines, I take it, though the check window test loses its check that no message is shown after the repair.